In the test fixture comments, the word "specification" is spelled out in full, while elsewhere the shorter "spec" is probably the usual term. The comments on the FakeEvaluation fields and above the PathCall struct should say "spec" so the tests read consistently.

FakeEvaluation describes its code and phase fields as "specification code" and "specification phase". The comment above PathCall also calls it "the enthalpy specification". The rest of the project probably uses the shorter "spec", so these comments stand out. I am replacing the word with "spec" in these three places only. The comments say nothing else that changes.

This is comment text only. No field names, default values such as code = 0 and phase = 0, types or test logic change, so behaviour is identical and no test needs to change or be added. Nothing about sval, start or np_in changes either. The PathCall comment wraps over several lines, and shortening one word leaves the following lines as they are. I may still grep the rest of the file for other full-length uses. That is only a check for consistency, not a required part of this edit.